Translucent "over" fills in fill_rect currently build a row of the colour and then blend it like a picture. Each rect allocates a buffer, and the per-row work is slower than needed. Window fills of composed frames are hot. Fills of any colour alpha should take the normal fill path and give the same exact reference results.

Right now fill_rect checks for BlendMode::Normal with a colour alpha that is neither 0 nor 255. In that case it allocates a vector holding one row of the colour and calls pixel::blend_row on every row. The reason was that the blit's vector path over opaque rows was faster than fill_row. That costs a heap allocation and a buffer of box.width() * 4 bytes per call, and the work reads a source row that is the same colour everywhere. The pixel code is being reworked so that fill_row's "over" is fast and exact on its own: the old opaque-row helpers give way to new four-pixel vector helpers. With that in place the special case no longer does anything useful, and every mode and alpha can go through pixel::fill_row.

What needs pinning down is that fill_row in Normal mode matches the reference "over" for every colour alpha and channel against all 256 opaque destination values. It must also hold for short runs at byte offsets over clear, translucent and mixed destinations, and it must leave the bytes around the run untouched. The other steps in fill_rect, the pixel-buffer size guard and the clipping, stay as they are.